The calendar's supported year range, 1753 to 2150, is written out as bare numbers in many places: the Jewish date conversion guard, year spin boxes, date pickers, report year limits and the mini view's stepping. These copies can drift apart. The range should be stated once so every control agrees.

In this file, JewishDateConversion returns early unless ShownYear lies between 1753 and 2150 inclusive, and those numbers are typed directly into the condition. The same pair recurs across the project. There are spin box setRange calls, QDate(1753,1,1) and QDate(2150,12,31) picker ranges, a file-local kFirstYear/kLastYear, the report year TNumberRange, and even a " 2150" string used to measure the widest date. Nothing ties these together. I'm putting the bounds in a shared calendar header as kCalendarFirstYear and kCalendarLastYear, plus first- and last-date helpers, and pointing every site at them. I'm keeping the one file-local kFirstYear/kLastYear only as names for the shared constants, because giving it numbers of its own would only repeat the duplication.

Here the only edit is the include and the comparison. The bounds stay inclusive, so 1753 and 2150 are still accepted. The other files change the same way, and the measuring string will be built from the constant. A test should confirm the conversion message still appears at both end years and not one year outside either end.